The bounded queue still locks with a plain standard mutex and condition variable. Its only record of which fields the lock protects is a "guarded by mu_" comment, so the compiler's lock checking cannot catch a read of the item list made without the lock. Other classes are moving to the project's annotated `Mutex` and `MutexLock`. The queue should move too, so its locking is checked at build time. Its behaviour must stay the same: `tryPush`, `tryPop`, `size`, and a `popFor` that waits until an item arrives, stop is requested or the timeout passes.

Today every method takes a `std::lock_guard` or `std::unique_lock` on a `std::mutex`. `popFor` hands a predicate lambda to `condition_variable_any::wait_for` along with the stop token. The queue can simply use `Mutex` and `MutexLock`, mark `items_` `GUARDED_BY(mu_)`, and mark the public methods `EXCLUDES(mu_)`. The awkward part is the wait. A predicate lambda that reads `items_` runs inside the standard wait, and the analysis cannot see that the lock is held there. So the condition has to sit in a loop in the caller, as the new condition variable wrapper's comment recommends.

For `popFor` I compute a steady-clock deadline once, before taking the lock. Then I loop while `items_` is empty, stop is not requested and the clock is still before the deadline, calling the stop-aware `waitUntil`. That overload returns after any single wake-up, spurious or not, so the loop rechecks everything on each pass. A zero or already-past timeout means no wait at all, and so does a stop requested before the call. In both cases an item that is already present is still returned. The take-and-pop code appears in both `tryPop` and `popFor`, so I move it into a private `takeFront` marked `REQUIRES(mu_)`. It returns `nullopt` when the list is empty, which also covers the timeout and stop exits. `tryPush` keeps notifying after it drops the lock, and `size` stays const through the `mutable` mutex.

The same move is happening in other classes that use `Mutex`. Any caller relying on the old includes for `<mutex>` or `<condition_variable>` probably needs a look. Tests should check several things. `popFor` returns an item pushed from another thread while it waits. It returns empty after roughly the timeout when nothing arrives. It returns promptly when another thread requests stop, with no notify. `tryPush` refuses once capacity is reached, and `tryPop` on an empty queue returns empty.